The video encoder source, the MP4 reader, their tests and the encode benchmark do not match the project's clang-format style. Several lines run past the column limit, and some trailing comments in the encoder's `Impl` struct are not aligned with their neighbours. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that a format pass leaves them untouched and future changes stay small and readable.

This is formatting only. The encoder's `Impl` struct, `initVideoConverter`, `nv12ToViedo`, the MP4 reader's `Impl` and `loadFile`, the tests and the benchmark's `main` already do what they should. What is wrong is layout. A number of statements sit on one line that is longer than the limit the formatter enforces, and the trailing comments on `stream` and `encoder` carry extra padding while the one on `fileOpen` has too little, so they do not line up with the comments next to them.

The cause is probably that the formatter configuration and the checked-in sources drifted apart. These lines were written to a wider limit, or never run through the tool, so a format run now rewraps them. I could adjust the configuration to accept the current layout. But the other files in this same group show the formatter's wrapping is the style the code is meant to follow, so I reformat the sources to match it rather than loosening the rules.

I let the formatter make every edit instead of rewrapping by hand, so the result is exactly what a check expects. Some rewraps are not obvious. The single-statement `if (!scaler) ORVANE_LOG_ERROR(...)` and the `while (... av_dict_get ...)` loop no longer fit, so their bodies move to the next line. They stay unbraced, because the formatter does not insert braces, and braces would be a style decision beyond this task. Shorter one-line ifs such as `if (... ) return false;` still fit and stay as they are. Long conditions break after an `||` or `&&`. Long calls such as the error logs continue their arguments aligned under the open parenthesis. The benchmark's `printf`, whose format literal is too long to stay beside the open parenthesis, instead breaks right after it. String literals are not split, so log text and ffprobe command lines stay byte-for-byte the same.

The test table in the reader tests and the `INSTANTIATE_TEST_SUITE_P` call get re-laid out by the formatter's own column packing. The inline comment "4:2:0 needs even sizes." has to stay attached to the entries it explains. I check that it still sits directly above the odd-size cases after the reflow. Tokens, order and values in those initializer lists must not change, because the test names come from the `name` field.

Nothing else should need to change, since no identifier, signature or literal moves. I do need to make sure the whole group of files is formatted in one go. Otherwise a later edit to a file left out would bring the same noise back. Whether other sources in the project have the same drift still needs a look.

No new test is needed because behaviour does not change. The check is that the formatter in dry-run or check mode reports nothing for these files, that the project builds without new warnings, and that the existing encoder, reader and init-failure tests pass unchanged. Those tests cover the odd-size and missing-folder cases and the partial-file removal after a failed write.